Records whose name is empty or only blanks appear as blank rows in the unit, roster, squad, equipment and selector lists, and in prompts such as the delete confirmation. Users can't see or pick them. Such rows should read "(no name)". Each row must still stand for its own record.

Today CListedUnits::Fill adds entry->Name() straight into the list box, so a nameless unit gives an empty row. Other lists do the same, and the delete prompt quotes an empty pair of quotes. I'll put one helper next to ReservedTextWarning in MGuiUtils that maps an empty or all-whitespace name to "(no name)" and leaves any other name alone. Fill will call it. Rows already map to records through item data and position, not through text, so the label can change without breaking selection. The one place that read a name back from the row text, for no selected entry, gets SelectedName, so the real name is used when there is an entry.

In this selector test the expected lines now come from the entry names passed through the same helper. The position and OK-enabled checks stay as they are. That pins down that the display changed while picking by position still works. Other tests need the same update for roster, squad, equipment info and the delete message.